Every place that needs the selected satellite's name, catalog number, mean motion or inclination repeats the same guard: read the selected slot, check that it is valid, and fall back to an empty value if not. Callers should get the selected set, or an empty one, without repeating that check, so the fallback behaves the same everywhere.

Today the model exposes the selection as a public field, `SelectedSlot`. The display controller, the time bar and the list controller each guard it themselves. They either call `orbit::SetTable::ValidSlot` and fall back to an empty string or 0.0, or they call a local `SetOf` helper. The copies can drift apart, and any code can write the field directly. I plan to make the field private behind a `SelectedSlot()` accessor and a `Select()` setter. I will also add a `SelectedSet()` that returns an empty set for an invalid slot, so callers can read `.Name`, `.CatalogNumber` or `.MeanMotion` with no guard.

In this scene builder nothing changes in behaviour. It still compares slots and calls `SelectSatellite`, so it only needs the accessor call in place of the field read. That also applies to `QuickSat_Click`, `ShowLoadedButtons` and the Qt test. I am keeping `SetOf` in the list controller because buttons still look up arbitrary slots, but I will document its fallback. Tests should check that an empty or out-of-range selection yields empty labels, an empty pass name and no orbit step in `TimeBar::Step`.